When a page rebuilds its menus over and over, the counter that hands out menu command ids eventually wraps round. A new item can then get the same id as an item that is still alive, so a click or shortcut dispatches to the wrong item. Ids should stay unique among all items that are alive, however long menus are rebuilt.

Today NextCommand keeps a static counter that starts at 0x1000 and resets to 0x1001 once it reaches 0xF000, which keeps it clear of the dialog ids below and the system-menu ids above. It never checks whether an id is still held. An item that outlives many rebuilds, such as one removed and re-added each round, keeps its old id, so after a wrap a fresh item can take that same id and FindItem or DispatchCommand can resolve to the wrong one. I will keep a process-wide set of live ids. NextCommand skips any id in the set and records the one it hands out, and MenuItem's destructor erases its command. Widening the range is not an option, since both bounds are fixed. Reusing ids only when items die is exactly what the counter cannot know without such a set. The skip loop ends as long as fewer ids are live than the range holds.

The test keeps one item across enough rounds of Clear plus 50 new items to cycle through the whole range. It then checks that no other item shares the kept item's command, and that FindItem on that command still returns the kept item.